Four protocol test files each carry their own copy of the same helpers: the byte-span conversion, the list of written texts, the one-line description of a machine's effects, and the set of ways to cut a stream into read blocks. The copies differ only in details: the largest random piece, how many seeds, whether a full 128-byte read sometimes occurs, and whether the progress flag is described. Keeping them in step by hand is tedious and error-prone. I want these helpers in one shared place. Every existing test must keep exactly the cuts and descriptions it has today.

This file defines its own asBytes, writesOf and a describe that leaves out progressChanged. A comment explains that how often the percentage changes depends on the blocks. It also has a Feed struct and everyFeed. everyFeed gives "at once", "per byte" and eight seeded random cuts. Each random cut draws from 1 to 160. A draw above 128 becomes a full read of 128. Any other draw becomes (n % 9) + 1. The handshake, data-send and programming tests have near copies. They use twelve seeds and plain uniform pieces up to 9, 7 and 23. The data-send describe also prints progress.

I will move these into one shared test-support header under a test namespace. The per-file differences become parameters instead of forks. In order, those are probably the largest piece, the seed count (defaulting to twelve) and whether occasional 128-byte reads happen. describe takes a flag for including progress. Each file then brings the names in with using-declarations, so unqualified calls in the test bodies still resolve. This file calls test::everyFeed(9, 8, true) and keeps the default describe without progress. I prefer parameters to a single common feed set. Changing the cut sequences would silently change what each test exercises. Dropping progress from the data-send description would also weaken its assertions.

The main risk is the random generator. For a given seed and flags, the shared version must consume the mt19937 stream exactly as each old copy did. That means the same distribution bounds, the same 128 mapping and the same clamp to the remaining length. Feed names should also stay the same, in case they show up in test output. A check should pin down that the sizes for each seed equal the old sequences. It should also confirm the pieces always sum to the total. The now-unused standard includes in each file still need a look.